The gain-map tests currently repeat their parameterised cases only over the "wide paths" fixture. They should run once per instruction-set level the machine supports, the same way the other correction, raw and profile tests run. Otherwise each family picks its paths its own way, and coverage drifts.

Today GainMapPaths derives from lumra_test::WidePaths and is instantiated with LUMRA_ON_EVERY_WIDE_PATH, both pulled in from support/wide_paths.h. The other kernel test files are moving at the same time to a shared notion of instruction-set levels. The adaptive demosaic helper now loops over machine_levels() with a LevelCap instead of toggling use_wide_path and force_adaptive_demosaic_baseline. The hue/sat map and gain-table tests now go through at_every_level instead of calling *_kernel_at with a LaneWidth. Leaving the gain map tests on the old fixture would keep a second, parallel mechanism alive for one file.

The fix here is small. I include support/isa_levels.h instead of wide_paths.h, derive from lumra_test::EveryLevel, and instantiate with LUMRA_AT_EVERY_LEVEL. The test bodies stay as they are, since they already compare against direct evaluation. Whether wide_paths.h can then be deleted still needs a look at any remaining users.